The coordinate system name printed on the dossier sheets travels with the batch's options, next to settings that shape the rendering. It describes the model, like the model identity. It should be supplied alongside that identity, with sheets still showing "未知" when no name is given.

Right now renderFrames fills BatchOptions::systemName from shortName(systems.model). RenderBatch::sheetSetting reads options_.systemName and falls back to "未知" when it is empty. Every other BatchOptions field controls how frames are rendered or written, such as reuse, worldFileCrs, storedCrs and beforeFrame. The system name is only a label on the sheets that describes the model. So it fits better next to setModel, which already records the model's identity before run().

I'll drop the systemName field from BatchOptions. RenderBatch gets a setSystemName setter and a systemName_ member, and sheetSetting switches to reading systemName_. In renderFrames I'll call the setter right after setModel, before run. The empty fallback stays the same. Any other caller that set options.systemName will stop compiling and needs a look. A test should check that the sheets show the name passed to the setter, and show "未知" when the setter is never called.